The update window always starts its download through the real download service when it initialises, so its progress and completion handling cannot be exercised without network access or an actual installer. We want callers, and tests in particular, to be able to supply how the download is started. Existing callers that supply nothing should keep the current behaviour.

Right now CUpdateWnd::InitWindow derives the file name from the last '/' in url_ and then calls service::Download directly. It passes the window handle, kInstallerDownload, the URL, the file name and WM_DOWNLOAD_PROGRESS, and stores the result in download_. That hard-wired call is the only thing tying the window to the real service. Everything downstream, such as the posted progress messages, the percent label and the completion callback, could be driven by a fake if the start of the download were replaceable. I'll take a callable as a new constructor argument and keep it in a member. It receives the window handle, the address and the file name, because those are the values InitWindow actually varies. The kind and the message ID stay fixed inside the default. A virtual method or template would also work, but a std::function-style parameter matches how Completion is already passed. If the callable is empty, the constructor fills in a lambda that makes exactly today's service::Download call, so existing callers keep working.

The header needs the Downloader type, the member, and probably a defaulted parameter. Call sites should still be checked. A test should inject a fake downloader and verify that it receives the handle, the URL, and the file name cut after the final slash, or the whole URL when there is no slash. It should also confirm that an empty downloader falls back to the real service call.